The Windows test harness looks for the build under test in a fixed i686 folder in the source tree, even when WL_WINDOWS_ARCH is x86_64. When WL_WINDOWS_BUILD_DIR is unset, a 64-bit run should find the 64-bit build and its Wine prefix on its own, and the build system should supply where each arch's build lives.

Right now windowsBuild() computes the directory before it knows the architecture. It falls back to WL_SOURCE_DIR plus "/build/windows-i686" whatever windowsArch() returns. is64Bit and preset then follow the arch, but binDir and prefix still point at the i686 tree. So an x86_64 run without WL_WINDOWS_BUILD_DIR runs the 32-bit binaries while believing it tests windows-x64. I'll set is64Bit first and choose the default from it. The defaults will be two compile definitions, WL_WINDOWS_X64_BUILD_DIR and WL_WINDOWS_I686_BUILD_DIR. That lets CMake give the real binary folder each preset configured, instead of my guessing a path under the source tree. The environment override still wins, and the header comment should say it stands for that arch's folder.

Those definitions have to exist in the test target's CMake, or the code won't compile. I'll need to add them there. A test should check that with the override unset, binDir and prefix for x86_64 fall under the x64 folder. For i686 they should fall under the i686 one.